Date-times print differently depending on the code path: report values and form values use one format, while query parameter text uses another, with different hour padding and no time-only output. We want one shared rule so a date-time always prints the same way.

Right now formatDateTime in the engine's value formatting prints "dd.mm.yyyy", "hh:mm:ss" or both. It drops the date when year, month and day match a default DateTime, and drops the time when hour, minute and second are zero. The form runner's valueText reaches into the engine just to call engine::formatDateTime, so the form layer depends on the engine for a string helper. Meanwhile the query code has its own private dateTimeText. That version always prints the date, writes the hour with %d (unpadded), and also looks at millisecond when deciding whether to show the time. The two outputs disagree for the same value.

I'll move a single formatter into base so the engine, the form runner and the query code all include it. formatValue, valueText and the query callers will then share one function, and the form's include of the engine header goes away. I could keep the engine function and have the others call it, but that keeps the wrong dependency direction. Merging the two means choosing one behavior for time-only values, unpadded hours and millisecond-only times, so some callers will probably see their output change. Tests should pin down date-only, time-only and combined output. The existing expression test expects "13:04:05" for a time-only value, and a full moment should print with its time.